When a picture is copied, the clipboard test checks that it is offered as PNG first and that the bitmap beside it reads back correctly, but only once. That one read would still pass if reading consumed the bitmap. The test should show that the clipboard keeps it, so later pastes work.

Today the test CopyPutsThePictureAsPngBesideTheBitmap checks three things. The first format that EnumClipboardFormats reports is ClipboardPicture::PngFormat(). A single Image::ReadClipboardPicture gives back the same pixels as the picture, judged by Dump. The PNG bytes fetched through Image::ReadClipboardBytes then decode. A single read cannot tell "the clipboard still holds the bitmap" apart from "the first reader took it". If the read path ever freed or took the clipboard's handle, the next paste from the clipboard would silently fail, and the PNG read that follows might also be affected.

I put the bitmap read inside a loop of two iterations. Each pass uses a fresh Image, asserts the read with ASSERT_TRUE and checks the Dump comparison with EXPECT_EQ. A comment says the clipboard still owns its bitmap. I keep the PNG check after the loop so it also runs after repeated reads. The test pins down that reading the bitmap is repeatable, not one-shot.